Error texts reaching the user come from two places: our own system calls, which give errno values, and std::filesystem or std::thread, which give error codes. Each caller currently turns a code into text on its own. I want one shared way to get "No such file or directory (os error 2)" from a library error code. Separately, UTF-8 names such as the Korean file names should become paths correctly on every platform.

Today os_error_text takes only an errno value. Callers holding a std::error_code handle it themselves. The capture code has a private fs_error_text that sends generic- or system-category codes to os_error_text(ec.value()) and otherwise uses ec.message(). The meetings command passes ec.value() or a bare ENOENT, which would read wrongly if the code ever came from another category. I will move that category check into an os_error_text overload in the files header and delete fs_error_text. Callers then pass the error_code directly, and the reveal command builds its fallback with std::make_error_code(std::errc::no_such_file_or_directory). Treating both categories as errno is right on this platform, as the comment will say. Where else that holds probably needs a look.

The test should pin down a real create_directories failure under a plain file (text "Not a directory (os error 20)"), a generic ENOENT, a system-category EACCES, and a future_errc code that keeps its own message. On names, text_file(folder / "회의록.md") reads the narrow literal in the system's encoding. path_from_utf8 and utf8_of in the text header fix that. The Folder comment will say that names are handed over in that form.